Soft filters such as large blurs, and outer shadows or glows drawn under the object, are rendered at full resolution more often than they need to be. Filters whose smallest blur box is between four and six pixels could use a reduced resolution without visible loss, which would make rendering faster.

Today reductionFor picks a downscale factor for a layered node. It first checks that the node has filters and a Normal or Layer blend mode, and that the filters are all blurs or a single shadow. It then takes the smallest blur extent in device pixels, blurX or blurY times scale, divides it by 6, and clamps the result to 1..16. Any filter whose smallest box is under twelve pixels therefore gets a factor of 1, so it is worked at full resolution. That threshold is more cautious than it needs to be. A reduced box of four pixels still hides the resampling.

I'll change the divisor from 6 to 4 and update the comment so it says four pixels. The eligibility checks and the 1..16 clamp stay as they are. A box from eight pixels up now halves the resolution, and a box of 64 reaches the cap of 16. The reduced rendering path probably needs a look, to confirm it copes with these smaller reduced boxes. A test should pin the factor at the new boundaries: 1 just below 8 pixels, 2 at 8, and 16 at 64 or more. It should also check a rendered blur at a factor of 2 against the full-resolution result for visible difference.